The test data rows across the test suites are laid out inconsistently. Some wrap continuations under the row name, others break at arbitrary points. This happens because the formatter config and the committed code no longer match. The sources should be reformatted to match the formatter's current output so that future edits produce clean, reviewable diffs.

In this file, the "custom buttons count from 100" row is split after the message string, and its second line is aligned under the stream operators that follow the QTest::newRow call. The formatter now produces a different layout. For this row, the chain does not fit after the row name, so it breaks right after newRow(...). Then it puts the whole streamed chain on one continuation line, indented one level. The neighbouring rows ("Retry and Close" and the Yes/No/Cancel one) keep their current form. Only this row differs from what the formatter emits.

This is purely a whitespace change. The button mask, the "Pierwszy\nDrugi" text, the expected button list, the chosen "Drugi" and the result 101 all stay identical, so the data-driven test behaves the same. I am not hand-tuning this row. I am running the formatter over all the test files so the layout is consistent everywhere, including the other suites' data tables. The only check needed is that the tests still compile and pass unchanged.